Every page request today queries the database afresh, even when many clients ask for the same page at once and nothing has changed since. Popular pages should be built once and reused until the data they show actually changes: a new entry arrives or an entry is hidden. Health and metrics endpoints must stay live.

Right now TServer::Answer takes the thread's Reader() store and calls AnswerWith for every target. A burst of requests for the same ranking page does the same queries over and over, and the answer can only differ after a real change to the data. I want to keep built answers in the server, keyed by the full target string (path plus query). Each one carries the store's generation at build time and is served again only while Generation() still returns that value. That works only if the store's generation grows exactly when the visible pages change. So TStore needs a Generation() method, and the backends must bump it on new entries and on hiding, but not on a repeat submission or a refused one. A store test should pin those cases down.

/healthz and /metrics bypass the cache because they have to reflect live state. The cache sits behind its own mutex, and I release the lock while building so that slow queries don't serialize every thread. Two threads racing on the same page may both build it, which is fine. To bound memory without LRU bookkeeping, I clear the whole map once it reaches 4096 entries. That is crude, but a crawler only causes an occasional refill. Store errors still reach the existing catch, because the cache path runs inside the same try.